Each source file names its anonymous-namespace file-path constant after its own class, for example kBanditFile or kEvidenceItemFile. That makes the error-reporting boilerplate inconsistent and noisy across files. I want one uniform, short name used in every file, so the pattern reads the same everywhere and is easy to copy, with no change to behaviour.

In the bandit item source, an anonymous-namespace constant kBanditFile holds "src\\items\\bandit". It is passed to crush_exception in two places: in the CopyAnimation helper, and where LoadFromLuaTable fails to load the highlight sprite. Sibling files follow the same pattern with their own class-specific names: kSubGameBanditsFireFile, kEvidenceItemFile, kInteractiveItemOnLocationFile and others. Because each constant sits in an anonymous namespace, the class prefix doesn't prevent any clash. It only adds length and makes the files inconsistent. I'm renaming it to kFile here and at both uses, and doing the same in the mini-game, evidence and interactive item files.

The string value stays the same. Its backslash form is left alone, even though the mini-game file uses forward slashes, so error messages come out identical. kHintEvent is a different kind of constant and keeps its name. I'm not replacing these constants with __FILE__ because that would change what the exceptions report. A build is enough to confirm that no use of the old name is left. Behaviour should not change, but a test could check that the crush_exception for a missing highlight still names "src\\items\\bandit".